The product invoice and purchase order entry forms each carry their own copy of the code that switches the lines between grid entry and memo entry. I want that switch to behave the same way in both forms. It should live in one place so the two copies cannot drift apart.

Today `SetInvoiceEntryMode` does the switch inline, and `TPOEdit1::SetPOEntryMode` does the same. The memo parts (`ProductsButn`, `TaxLbl`, `Memo1` and the memo description and quantity fields) are shown only for a memo. The grid commands are enabled only for line items. `CheckBox2` and `StringGrid1` are hidden for a memo. `forms::SetAmountsTyped` is applied to `INet` and `ITax`. Mostly the widget names differ: `ProductsButn` against `GetAProd`, and `SBInsert` against `POInsertLine`. I want one helper on `LineEntryForm`, which probably underlies both forms. Its `grid_` is probably the same widget as `StringGrid1`, so the helper can hide it itself. A free function in `forms` would need the grid passed in, so the base class is the better home. Each form passes its own lists, tax box and amount fields.

The invoice also lists `CheckBox2` among the commands it disables, and the purchase order does not. I keep each form's list exactly as it is, so neither form's behaviour changes. A test should toggle memo mode on each form. It should check which widgets are visible and enabled, and that the net and tax fields are typed only for a memo.